The console user interface hard-codes German words: the retry/cancel and yes/no/cancel prompts, the keys that answer them, and the open-file labels ("Filter: ", "Verzeichnis: ", "Datei: ", "(default)"). The interface code should not decide the program's language. The program should supply these words when it makes its user interface, so the interface can speak another language without edits. The keys a user types must always be the ones the prompt shows, and answers should still be accepted in either case. The current German wording should remain what users of this program see.

Today `ConsoleUserInterface` writes its words as literals. `AskRetryOrCancel` passes the prompt "[W]iederholen/[A]bbrechen: " together with a separate list of `Button` pairs, 'w' for Retry and 'a' for Cancel. `AskYesNoCancel` does the same with 'j', 'n' and 'a'. `ChooseFile` prints "Filter: ", "Verzeichnis: " and "(default)", and reads with "Datei: ". `Ask` lower-cases the single typed character and compares it with each button's key. So each prompt's letters live twice: once inside the text and once in the table. A translated prompt would only work if someone also edited the table.

I want the caller to hand over a set of words, and I want the console to hold them. The words go into the interface header as a plain struct of strings: the two prompts, the file dialog's three labels, the default-folder text, and the stop and done button texts. The console does not use the button texts, but a progress window probably does. The program's own startup code fills the struct with today's German strings and passes it to `MakeSystemUserInterface`, so nothing changes for this program's users.

For the keys, I considered keeping a per-call table of characters. That would just move the duplication into the words struct. Instead, `Ask` takes a list of answers, and it finds each answer's key in the prompt itself. The key is the character after each successive '['. The header comment states the rule that prompts show one bracketed key per answer, in the order of the answers. Both the typed character and the prompt character go through the same unsigned-char `tolower`, so either case works as before.

The edge cases sit in that scan. If a prompt has fewer brackets than answers, `find` returns npos, and adding one wraps it to zero. The loop then breaks and the remaining answers simply cannot be chosen; nothing reads past the string. A '[' as the last character gives `key == prompt.size()` and also breaks. Each search starts just after the previous bracket, so the keys are taken in order. Everything else stays as it was: an empty line is still the first answer only for retry/cancel, end of input is still Cancel, and a line longer than one character is still ignored. A key is compared as a single byte, so a non-ASCII key letter in UTF-8 would not match. That is worth keeping in mind for translations.

The console keeps the words by reference, so they must outlive the interface. A constant at namespace scope in the caller does that. `ReadAnswer` still takes a C string, so the prompts pass through `c_str()`. Every constructor needs the words: `ConsoleUserInterface` takes them first, and `SystemConsole` and `TerminalUserInterface` take them and forward them. `MakeConsoleUserInterface` gains a words parameter after the output stream, and `MakeSystemUserInterface` gains one at the end. Its other implementations, probably a windowed one using the button texts, and any tests that build a console interface will need the same update.

Tests should pin down the following. Typing 'w', 'W' or 'a' answers retry/cancel. 'j', 'n' and 'a' answer the other prompt. An empty line picks Retry but not Yes. End of input gives Cancel. A set of words with different letters, for example an English prompt, is answered by its own bracketed keys and not by the German ones. A prompt with too few brackets keeps asking instead of misbehaving. The file dialog should print the supplied labels and the supplied default-folder text when no folder is given.